Drawing a translucent ARGB image onto a 32-bit drawing context gives wrong results when the context was filled by GDI. Those fills leave the alpha byte at 0, so the fill is treated as transparent and drawn pixels do not blend with it. The wanted result is a surface that behaves as opaque at every depth: drawn pixels blend with the fill and come out opaque, just as they already do for indexed and 24-bit targets.

Today DrawArgbImage sends a 32-bit context bitmap straight to CompositeArgb. That treats the destination's fourth byte as straight alpha. After a GDI Cls the alpha is 0 everywhere, so source-over sees an empty destination. A half-transparent red pixel then shows as plain red at half alpha instead of mixing with the white fill. Indexed and 24-bit targets already count as opaque, so only 32-bit goes wrong. I want the 32-bit path to do the same. For each sample with nonzero alpha, I force the destination alpha to 0xFF and then apply SourceOver. I skip fully transparent samples, so untouched pixels keep their fill, alpha 0 included.

This changes what DrawArgbImage does for callers that really do have straight-alpha bitmaps. The shadow composition and the icon selection merge need alpha kept over transparent pixels, so they should call CompositeArgb on the bitmaps directly. The header comment has to state this split.

A test should fill a 32-bit bitmap with white and Stretch32 onto it a pixel with alpha 128 plus a fully transparent pixel. It should check that the first comes out blended at about 127 and opaque, and that the second is left at the fill with alpha 0.